The table library passes result codes around as bare negative integers: -38, -67, -65, -60, -10, -46, -72, and 0 for success. These appear in header comments, in the implementation and in the JSON value conversion. Readers have to memorise what each number means, and a typo in a literal goes unnoticed. The codes should have readable names that are used everywhere a code is set, returned, compared or documented. Each code must keep its numeric value so that callers and existing tests still see the same numbers.

Today the public header's comments describe failures by number. For example, a second open of the same path fails with -38, and after close() everything fails with -67. recordCount() returns 0 with -67, -65 or the lock's code, and isDeleted() reports -60, -10 or -46. The implementation matches these comments with literals: succeed() sets 0, readCountLocked returns -65, slotReadFailure picks between -10 and -46, and memoValue uses -59 when there is no memo file. The JSON conversion defines its own local kWrongKind = -72. Nothing ties these places together except the numbers themselves.

I want one set of named constants in the error header, such as kOk, kNoCurrentTable, kCountReadFailed, kNoCurrentRecord, kSeekFailed, kFieldReadFailed, kValueKindMismatch and kAlreadyOpen. The comments and code will refer to those names. I'm not turning TableError into an enum class, because callers compare it against integers and valuesFromJson tests a code directly for truthiness. A plain integral constant keeps both of those working unchanged.

Adding the names causes some collisions. The fatal-message strings are currently called kNoCurrentTable, kNoSuchField and kKindMismatch, so they need a kFatal prefix to free up the code names, and the tests that use them must follow. fieldIndex returns -1 for "not found". That is an index sentinel and not a result code, so the name I give it, kUnknown, probably belongs elsewhere and needs a look. The tests should keep asserting the raw numbers, for example lastTableError() equal to -67 after close. That confirms the names did not change any values, while the resets can use kOk.